When an editor writes two session/prompt requests for the same session in a single write, they do not reliably run in the order they were sent. Sometimes the second prompt's model request goes out first, or its streamed updates and response interleave with, or land ahead of, the first's. Clients depend on per-session prompts being strictly sequential: the first's chunks and response must all appear on the wire before anything from the second, and the model must see the first prompt before the second. Back-to-back prompts of one session should run in arrival order every time.

The service already makes a prompt that arrives while another is running wait, and the existing cancel test checks that the next prompt runs after the running one ends. That test sends its prompts in separate writes, so the wait is already in place when the next one arrives. When two prompts come in one write and are parsed from a single buffer, both probably get handed off before either claims the session. Whichever worker thread reaches the session first wins, and nothing ties that to arrival order. So the bug is a race, and a single run will often pass.

The fix is probably to take the session's place in line at the point where a message is read, which is serial, and not in the worker that later runs it. That makes arrival order the order of the queue, and lock acquisition no longer decides it. A simpler guard taken inside the handler would still leave the race, because that code runs on whatever thread happens to be scheduled first. Whatever the mechanism, cancel has to keep working: cancelling the running prompt must let the queued one start. I still need to look at how cancel finds and releases the running prompt.

The test should create one session and then repeat 50 times, because a race can't be pinned down by one try. Each round queues two model streams on srv_ and sends the pair of prompts joined by a newline in one ed_->Send. It then reads lines until the second prompt's response, and fails if any line starts with "<". The exact sequence it expects is the first's two chunks, "a end_turn", the second's two chunks, then "b end_turn". It also checks that srv_.Requests() has grown by exactly two and that the last two requests end with the user content a and then b, so the model sees the prompts in the order they arrived.